Opening a document whose molecule file is large makes the molecule window slow to appear. Nothing shows that reading is under way, there is no way to stop it, and problems met while reading are not visible in the window itself. The molecule window should open at once and fill in as molecules arrive. It should show reading progress with a Cancel button and keep any reading problems written there afterwards. The tree and the drawing should work on whatever has been read so far. Screenshots and the test setup still need a fully read document.

Today MoleculeWindow probably builds everything in one go. BuildDrawing creates the drawing, navigation bar and shortcuts for a document that is assumed to be complete. RefreshNavigation is a public slot that outside code calls when the number of molecules changes. The window also holds a hydrogens check box and a SelectFromDrawing helper that takes a TreeNode. Reading happens before the window exists, so a big file holds everything up. The reader can also produce more than one problem per file, and the window has nowhere to show them.

I want the file read in the background by a MoleculeLoader. The window follows it through FollowLoader. A bar under the content holds a QProgressBar, a Cancel button and a label for problems. Since a document may start with no molecules, the drawing can't be built up front. I put the tree in a QSplitter and have AddDrawing insert the drawing once the first molecule appears. Drawing() stays null until then. The window watches the loader itself, so RefreshNavigation becomes private and outside callers no longer need to poke it. LoadingFinished hides the progress and Cancel but leaves the problem text in place. ShowProblem collects lines in m_problemLines and keeps m_problemCount. Probably the label shows only some of the lines while the count covers all of them. LoadingProblems returns the lines joined, and an empty string when there were none. The hydrogens member and SelectFromDrawing go; I still need to check where that toggle and the drawing-to-tree selection end up.

Edge cases include cancelling before any molecule arrives, so no drawing is ever added. Another is problems arriving after some molecules. A third is the navigation count changing while the user steps through molecules.

Other places must wait for reading to end. The screenshot path in HostLauncher and the AppWindow test init need a way to block until all loaders finish and to collect their problems. The unreadable-file test must accept several problems, each prefixed with the path, with the expected one last. The window tests change together with the tree's move to model/view indexes. A test should check that the sample workspace loads with no problems and that the drawing appears after loading. It should also check that Cancel stops loading and that the problems stay shown afterwards.